On GNOME, the window that shows the image renders it with visibly reduced colour depth, as if only 5, 6 and 5 bits per channel are available. It should display the image at full 8-bit-per-channel colour so it looks the way it is meant to.

The SurfaceWindow constructor starts from QSurfaceFormat::defaultFormat(), zeroes the depth and stencil buffer sizes because nothing uses them, and otherwise leaves colour sizes unspecified. With no colour request, the platform is free to pick any configuration. EGL orders its configurations with 16-bit ones first, so on GNOME the window ends up with an RGB565 surface and the image is banded. The fix is to ask explicitly for 8 bits of red, green and blue on the same format object before setFormat, and to extend the existing comment to explain why.

I leave alpha alone. The window is transparent for input, not visually transparent, so requesting an alpha size could steer selection toward ARGB visuals without any need. Other windows created with the default format may need the same treatment, and that still needs a look. A test would create the window and check that format() reports 8 for the red, green and blue buffer sizes.